hold_file can hold files open while it runs a program, but it has no way to press Ctrl+C at that program. We need to test how the program behaves when the user hits Ctrl+C while its "lstconvert" message box is up. Add an opt-in `--ctrl-c-at-box` option that presses Ctrl+C once that first message box appears. The keypress must reach only the program, never hold_file or the console of whoever launched the test. hold_file should report on standard error whether the press was sent, and it should also be usable without holding any files.

Right now main requires at least one PATH/sharing/time triple: argc must be at least 5 and argc − 2 a multiple of 3. It opens the files, starts the program, lets each file go on its schedule, reports the program's run time and exits with its exit status. Nothing in it can reach the child's console. I want an optional leading `--ctrl-c-at-box`. I strip it by shifting argc and argv, so the rest of the parsing is unchanged. I also relax the minimum to argc ≥ 2, because a Ctrl+C test may hold no files at all.

The real difficulty is who receives the event. GenerateConsoleCtrlEvent with group 0 signals every process attached to the console. If hold_file shares the test runner's console, the runner would be hit too. So in this mode hold_file calls FreeConsole and then AllocConsole, and the program inherits a console that only the two of them share. A new process group for the child looks tempting, but Ctrl+C is disabled in a new process group, so the program would never feel it. Giving the child its own console would put it out of hold_file's reach. The launch flags still need a look to confirm the child inherits the console rather than getting a new one.

hold_file must survive its own keypress. SetConsoleCtrlHandler with a null handler would be inherited by the child and mask exactly the behaviour under test. Instead I install a real handler that returns TRUE. If AllocConsole or the handler registration fails, I report the error and exit with 2, as the other setup failures do.

To know when to press, I poll FindWindowA for the caption "lstconvert", waiting on the process for 50 ms between tries. If the program exits before any box appears, the wait returns and nothing is pressed. That case must stay silent, with no message. The press happens before the file-release loop, so the release timing for held files under this option probably needs checking too. Standard error keeps its handle after FreeConsole if it is redirected, which is probably how tests read it. If it is not redirected, the messages would go to the new console.

A test should pin down four things. "hold_file: pressed Ctrl+C (sent)" appears on stderr. hold_file is still alive to report the run time afterwards. The exit status is the program's own. Running without any file triples is accepted in both modes.